Repaints and mouse moves on a form cost time in proportion to every windowless child, not to the area or point concerned. With thousands of labels, invalidating one label's small area still draws every label, and each mouse move orders every windowless child just to find the one under the pointer. A small repaint should draw only the windowless children whose bounds meet the area being repainted. Mouse hit-testing should not need to sort every child.

Today WindowlessChildren takes the container's ChildControls, drops the ones that are not windowless, and stable-sorts the rest by ZPosition. PaintWindowlessChildren draws that whole list, and WindowlessChildAt walks it from the top. So a repaint of a tiny rect draws every label. The sort plus ChildControls also make every mouse move grow with n. I plan to give WindowlessChildren an optional area and drop children whose PixelBounds do not intersect it. PaintWindowlessChildren would pass the DC's clip box, so it still paints bottom first but only what the clip meets. For the hit test I keep the topmost hit with a single pass instead of sorting. ChildControls itself casting each Container is another per-child cost, which I'm handling separately by comparing weak ids.

The test in this file is a form test with two windowless probes at {10,10,30,30} and {50,10,70,30}. It invalidates {25,25,35,35} and expects the left probe to paint once and the right one not at all. The pixel checks pin the edge. Pixel (29,29) must be the probe's red, so the overlapping child is drawn completely within the clip. Pixel (30,30) must stay the blue back color, so the exclusive right and bottom edges hold. Benchmarks for mouse moves and one label's repaint cover the scaling.